Today the numeric read-outs (elapsed time and last value) are rewritten with every chart frame, about twenty times a second. At high sample rates that repaint costs more than the rest of the work, and such fast-changing numbers are hard to read anyway. While the window is minimised, frames and read-outs keep being drawn for nobody. The read-outs should update about five times a second, like a panel instrument, and always settle on the last sample. Nothing should be drawn while minimised, and everything should be up to date the moment the window is shown again.

Right now `procesarEntrada` marks the read-outs pending and calls `grafico_.redibujarPronto()`. When the chart's timer fires, `redibujar` emits `antesDeRedibujar`, and that calls `escribirLecturas`, so the read-outs repaint with every frame. The chart is getting a separate per-frame signal, `antesDeFotograma`, which it skips while minimised. I keep `antesDeRedibujar` writing unconditionally, because a redraw on request has to leave everything current. On `antesDeFotograma` I write only when a `QElapsedTimer` says at least `intervaloLecturasMs` has passed since the last write. I could give the read-outs an independent 200 ms timer instead, but that would repaint the window out of step with the chart. Riding on a frame means the window repaints once.

Throttling has a tail problem. When samples stop, the last frame may land inside the interval, and the read-outs would be left on a stale sample. So the first pending sample starts a single-shot fallback timer of the interval plus two frame intervals. It is not restarted while it is already running. `escribirLecturas` stops it and restarts the elapsed clock, so it fires only when no frame carried the write in time. When it fires it must not write while the window is minimised. The redraw that probably happens on showing the window catches up instead, and I still need to confirm that path emits `antesDeRedibujar`. A test should minimise the window and feed several samples. After waiting past the fallback, there should be no new redraws and the value field should still be empty. Restoring the window should give exactly one redraw, with the newest point and the text both showing the last sample.